When the TSP solver is run with only its heuristics, the tour it returns can change depending on the objective constant. The objective constant is a fixed offset added to every tour's value. It should only shift the reported objective, so every heuristic-only run must pick the same tour and report that tour's arc-weight total plus the constant.

The existing test `ObjectiveConstantChangesNoTourFoundOrProved` sweeps a set of constants over random instances. For each one it checks the full solve's bound, gap and tour through `checkTour`. That pins the exact optimum, which any correct search reaches regardless of the offset. It says nothing about the heuristic path, where the constant could leak into improvement or acceptance comparisons and steer the search to a different tour. I suspect the heuristics compare objective values that include the constant somewhere, for example ratio or threshold tests that are not translation-invariant. That code path needs a look so the comparisons use tour length alone, and the constant is added only when the result is reported.

To pin this down, I'll solve a second instance per constant with options 100 and 220 set to 0, which probably disables the exact machinery and leaves only the heuristics. It should still report a tour found (704 equal to 1). I'll capture the tour from the c == 0.0 run, assuming the constants list starts with zero, and require every other constant to yield the identical tour array. Result 902 must equal the sum of the per-arc weights from 1404 plus c. That checks both that the tour is unchanged and that the constant is applied exactly once.